The service status helper decides for itself whether systemd's watchdog is on, and how often to ping it, by asking systemd from inside its constructor. Because of that, nothing can build one with a chosen watchdog interval. Tests cannot check the WATCHDOG=1 pings without a real systemd watchdog. The caller should be able to choose the ping interval, and normal use should still follow what systemd asks for.

At present, ServiceStatus's constructor calls sd_watchdog_enabled. When that returns greater than zero, it sets ping_interval_ to half the reported microseconds. Otherwise ping_interval_ keeps its default of 0, which means no watchdog. The notify callback can already be injected for tests, but the ping interval cannot, so the ping path can only be reached under systemd with a watchdog set. I move the systemd query into a free function, systemd_ping_interval, and keep the same behaviour: half the limit, or 0 when the watchdog is off or the call fails. The constructor then takes a Clock::duration ping_interval that defaults to that function. Existing callers stay unchanged, tests can pass any value, and the constructor no longer touches systemd itself.

Because the member is now always set in the initializer list, its default initializer goes away, and the "0: no watchdog" meaning carries over to the parameter. Callers passing two arguments still get the systemd default, but I should check other call sites anyway. A test should use a fake notify and a short ping interval and check that WATCHDOG=1 goes out once it is due. With 0 it should never go out.